A tree widget driven by a script can crash or misbehave after a node is taken out of the tree. Qt can still make that detached node current or selected, for example when the Right key is pressed, and the item is deleted later. The selection must release such nodes before they are freed.

Taken-out nodes go into `detached`, and a queued zero-delay `singleShot` clears that list, which deletes the items. The procedure that takes a node out can run while Qt handles a key. After it runs, Qt may set the current index back to where it started. With the Right key, that index belongs to an item that is no longer in this tree. Once `detached.clear()` deletes the item, the selection model is left holding a stale index. Teardown, where handlers are cleared and the model disconnected, has the same exposure.

Before the deferred clear and during teardown, I'll check whether the current index or any selected index maps to an item whose `treeWidget()` is not this tree. If any does, I'll clear the whole selection model, bracketed by `mutating` so my own handlers ignore it. Fixing only the bad indices would be fiddlier, and this case is rare. When nothing is stale, the selection stays as it is. A test should remove the current node with Right pressed, let the event loop run, and check that there is no crash and no current or selection pointing at the removed node.